Controls across the GUI and the core are still named by loose strings taken from the old form designer, often with a separate integer index: "FraListeImg", "ListIMGchar", "Vald" with 2 or 3, "MnuFIC" with 1 or 4. A typo or a wrong index compiles fine and only fails at run time, sometimes silently. Names like "Frame_13" or "TBox_10" also say nothing about what the control does. Every control should be named by a single typed identifier with a readable meaning, so that binding, clicking and updating a control are all checked by the compiler.

In this file, `PanneauChargeur` builds the image-loader panel and `CadreCopieReferencee` builds the referenced-copy frame. Each widget gets a string object name such as "FraListeImg", "ListImgAff", "listImgTxt" or "lblFichier". It is then bound with `liaisons.Lie(name, SansIndex, widget)`, and for indexed families with `Lie("Vald", i, b)`. The copy frame's two buttons come from a loop over the integers 2 and 3. Their object names are built as "Vald_%1", and their click callback is typed `std::function<void(const std::string&, int)>` and called as `clique("Vald", i)`. The core side matches on the same pairs. `ClicChargeur` tests `famille == "MnuFIC" && index == 1`, and the code that fills the loader writes text to "labNomFic" or "lblWidth" by string.

The trouble is that the name is spelled independently in at least three places: the object name, the binding, and the core code that reads or writes it. Nothing ties them together, so a mismatch only shows up when a label stays blank or a click does nothing. The (name, index) pair also makes "no index" a sentinel value, `SansIndex`, that every call has to pass. The core and the tests already move to a `Controle` enumeration. The tests call `ClicChargeur(*o, Controle::OuvrirImage)` and `controles(Controle::CadreChargeur)`, and `DeclareControles` goes away in favour of a table header. The GUI has to follow, or it will not compile against the new `Lie` and click signatures.

So every widget here gets its object name from `NomObjet(Controle::...)`, which comes from `gui/Liaisons.h`. It is bound with the two-argument `liaisons.Lie(Controle, widget)`. The copy frame's loop iterates over `Controle::CopieEnregistre` and `Controle::CopieFerme` instead of 2 and 3. Its callback becomes `std::function<void(Controle)>`, so each button captures just its `Controle`. I considered keeping the string names and only centralising them as constants. That leaves the index sentinel in place, and the core still switches on strings, whereas `ClicChargeur` is becoming a plain `switch` over `Controle`. Deriving the object name from the same enumerator keeps the Qt name and the binding consistent by construction. The local `Nom(nom, index)` helper in the calibration panels disappears for the same reason.

There are a few details to watch. The picture label `apercu_` is deliberately left unbound, because its caption would wipe the picture. It still needs an object name, so it gets `NomObjet(Controle::ImageCopie)` and keeps that comment. "TBox_10" and "Frame_13" become `TexteCopie` and `CadreCopie`. I have to check that whatever `NomObjet` returns for them is acceptable anywhere object names are looked up, such as style sheets or `findChild` calls elsewhere; that still needs a look. The clique lambda captures `c` by value, which is fine since `Controle` is an enum. The declaration of `CadreCopieReferencee` in its header must change to the new callback type, and so must its caller that forwards clicks to the core.

Beyond this file, the header declaring these constructors and the code that constructs `CadreCopieReferencee` need the new `std::function<void(Controle)>`. The `Liaisons` class needs the `Lie(Controle, QWidget*)` overload. Every core handler that matched on "Vald" with 2 or 3 must switch to the copy-frame enumerators.

Tests should pin down the mapping from action to enumerator. `Controle::OuvrirImage` must open a file, `Controle::ImagePressePapier` must load the clipboard, and both must be refused while a measure is half entered. Opening an image must fill `NomFichierImage`, `CheminImage`, `LargeurImage` and `HauteurImage` and make `CadreChargeur` visible. On the GUI side, it would be worth checking that each bound widget's object name equals `NomObjet` of its `Controle`.